Exporting a large journal to a spreadsheet is slow. The progress panel is stepped once for every row, and each step lets the window handle its events, so half a million rows means half a million rounds of event handling. The spreadsheet export should update progress in a bounded number of steps, as the JSON export already does. The bar should still reach its end once the last row is written.

Today ExportJournalSpreadsheet calls progress.showProgress with the row count taken from SELECT COUNT(*) on reportTable, then calls progress.stepProgress once per written row. The JSON writer's RowProgress class avoided this cost by batching: it stepped about a thousand times however many rows there were. That logic sits inside the JSON file, so the spreadsheet export cannot reuse it. Rather than copy the per-step arithmetic, I am moving it into a shared ChunkedProgress in journal/ChunkedProgress.h. Its constructor takes the Progress, the row total and the caption, and advance() is called per row. RowProgress becomes a thin subclass that keeps hiding the panel in its destructor.

One edge case is that, with rounding, the last partial chunk might never trigger a step. So I add a finish() call after the row loop in both exporters to make sure the bar ends full. A test should export more than a thousand rows and check that the number of steps stays bounded and ends exactly at the maximum set. It should also check small totals, including zero rows.